The whole-road tests in this file build shell commands by concatenating a string literal with `std::string` values inline. With some compilers and warning settings this pattern probably triggers a spurious warning, and that can fail a warnings-as-errors build. The tests should build cleanly and run exactly the same commands as before.

Two places build a shell command in a single expression that starts with the one-character literal "'" and then adds std::string pieces. These are the `ovhost` helper and the `ovengine_filter` call in `Png8MatchesTheEngineAlone`. Both add `binDir()`, the input and output paths, and quotes, the first also adds the params path, and the second also appends `BVSZ=0.8 DK=1 >/dev/null`. The result goes straight to `shell`. The result is correct, but a leading literal plus a temporary string is probably the form that newer optimizing compilers misreport as overlapping or restricted memory access. It is also the form some linters flag as an inefficient chain of temporaries.

My fix is to start a named std::string holding the quote, append the rest with `+=`, and then pass the variable to `shell`. That keeps each command byte-for-byte the same, including the quoting around every path and the redirect. I prefer this to suppressing the warning with pragmas or build flags, because it stays local and needs no compiler-specific code. I still need to check for other spots in the project that use the same literal-first concatenation. A test only needs to show that these cases still return 0 from `shell` and that the PNG comparison still passes.